Window tests still pass plain std::string where record text, use variables and pictures are meant to carry Windows-1252 bytes. One assertion builds its expected value by hand through a UTF-8 conversion helper and an out-parameter. Now that text held in record buffers and use variables has its own CP1252 text type, these tests should state their text values in that type. Then the tests express encoding intent directly, read cleanly, and compile against the typed API. Behaviour does not change: the same shows, takes, clamps and upper-casing must still be checked.

Today these window tests assign string literals to `nombre` and `clave`, call `setText` and `take` with plain `std::string`, and compare results against `std::string` literals. The test that checks upper-casing through the locale's pairs (É, Ñ) declares an empty `expectedName`, asserts that `utf8ToCp1252("JOSÉ PEÑA ", expectedName)` succeeds, and then compares. That is three lines of ceremony for one expected value. It also hides the fact that the value is CP1252 bytes.

The cause is the typed text change elsewhere. Record buffers now take and return a CP1252 text type. The other tests show this: `setText` is fed `Cp1252Text::fromUtf8(...).value()`, `Cp1252View::ofBytes(...)` or `"..."_cp1252`, and `getText` returns something with `.bytes()`. Use variables, `Variable::show`/`take`, and the `value()` of the window's string variables probably follow the same type. These tests have to speak it as well, or they stop compiling or end up comparing unlike types.

I'll use the `_cp1252` literal throughout. It is already used in other tests, for example `"Dos         "_cp1252` and `"Zoe"_cp1252`. Its advantage here is that the UTF-8 source literal "JOSÉ PEÑA " converts straight into the expected value, which makes the `utf8ToCp1252` dance unnecessary. An alternative is to call `.bytes()` on every result and keep comparing raw strings. I'd rather compare typed values, because that checks the variable returns the right type and keeps intent visible. I'll still use `.bytes()` in one spot. There the expected value is built as `"secreto" + std::string(13, ' ')`, so it is easier to compare `clave.value().bytes()` against that concatenation than to construct a padded literal. The file probably already has the literal namespace in scope or needs a `using`, which I should check.

Edge cases: the non-ASCII expectation depends on the literal mapping É and Ñ to their CP1252 bytes. Trailing-space padding must survive in literals like `"Luis  "_cp1252` and `"AB        "_cp1252`, because the fixed-width field semantics are part of what's tested. The numeric takes ("9,25", "300", "-4", "99999999999", "9.25", "9,75") are ASCII, so wrapping them changes nothing about parsing. The clamping to 255, 0 and `INT32_MAX`, plus the dot/comma handling under `DecimalCommaLocale`, should behave the same.

Besides this file, other tests that set or read record text already have the same treatment. They include report classes, page cipher, record queue, form and controls tests. Anything else that passes `std::string` into `setText`, `take` or compares `getText` or `locatorText` still needs a look.

The tests should keep pinning down the same behaviour. Show through `@s6` pads to `"Luis  "`. A real shows as `" 87.5"` under a number picture and `"87.5"` without one. Taking text truncates to the field width ("Roberto Ca"). Byte and long takes saturate. Upper-case pictures fold accented letters by the locale's pairs. The expected values are now stated as CP1252 text rather than assumed-encoding strings.